The proxy cannot yet be configured to say which ports a CONNECT tunnel may reach, or how long a silent tunnel stays open. Operators want to set both in the settings file. The port list should accept single ports and ranges, and an empty list should mean no tunnels. Missing or unusable values should fall back to sensible defaults, which are then written back to the file.

This header declares the readers that pull Options values into ServerState when the form loads. I need two more declarations. The first is a parser that turns text like "443,8443,5000-5010" into PortRange values. It accepts blanks around each item and nothing else. Each item is either a port from 1 to 65535 or a range whose end is not below its start. Anything else gives nothing, so a trailing comma, a sign, hex, or blanks inside a range are all rejected. The second is ReadTunnelSettings.

The subtle case is an empty list. A present but empty TunnelPorts must mean no tunnels, while a missing key falls back to "443" and writes it back. ProfileRead returns empty text for both, so I need the new ProfileReadIfPresent to tell them apart. TunnelIdle falls back to 600000 unless it is a positive number. PortRange lives in server_state.h, so this header now includes it. ReadTimersAndLimits has to call the new reader. Tests should cover the parser case table and check that the defaults are written back.